Two parts of the simulator decide which engine fix a location manager actually receives: the one that delivers updates to managers, and the watch that predicts when the app will first get a fine enough fix. Each has its own copy of the rule. The rule covers the first fix, then a fix past the distance filter, or a markedly more accurate one. Each also has its own copy of how an unset desired accuracy maps to the engine's. The copies can drift apart, and then the readiness prediction stops matching real delivery. I want a single definition that both parts share, with unchanged behaviour.

At present `FixReadinessWatch::engine` rebuilds the delivery decision inline. It delivers if the session has no `lastPlace` yet. Otherwise it delivers when no distance filter is set, or when the new place is farther than the filter according to `geo::exceeds`. Failing that, it delivers if the last accuracy is positive, the new accuracy is non-negative, and the new one is below the last times `markedImprovementRatio`. `StandardUpdates::runEngine` runs the same logic on `lastDelivered` and `awaitingFirst`. Both also turn a NaN `desiredAccuracy` into `kLocationAccuracyBest` by hand. Nothing is broken yet, but this is the classic setup for the watch to say "ready" when no manager would actually have been handed that fix.

My plan is to move the rule onto `Fixes`, which already owns `accuracyOf` and `coordinateOf` and can reach the settings. It gets two pieces. One is a small `Placed` value: a coordinate plus an accuracy. The other is a predicate that takes an optional last-delivered `Placed`, the candidate, and the distance filter. A static helper also maps the desired accuracy. Both callers shrink to building a `Placed` and asking. The session then keeps one `std::optional<Fixes::Placed> last` in place of `lastPlace` plus `lastAccuracy` with its -1 sentinel. Because of that, the watch header needs the `Fixes` header, and this file no longer needs `Geo.h`. I considered leaving the helper in one caller and exposing it to the other. `Fixes` is the neutral home, though, since both already go through `device_.fixes`.

I need to check that behaviour is preserved. When a filter is set, the watch still calls `coordinateOf` exactly once per produced fix. Before, that call happened either in the filter check or when storing the place. Now it happens up front. Without a filter it still stores the true `state.coordinate`. In `StandardUpdates`, an `awaitingFirst` record is passed as having no last fix, which keeps first delivery unconditional. The filter test `!(filter > 0.0)` also treats NaN as "no filter", exactly as before.

Tests should pin down a few cases, with the watch and the real delivery agreeing on each. The first fix is always delivered. Without a filter, every fix is delivered. With a filter, a fix within it is held back unless it is markedly more accurate. A last or new accuracy below zero never counts as an improvement. An unset desired accuracy asks the engine for the best.